The preloaded allocation counter only counts heap allocations. The camera-lcd-bench drawing pass therefore reports how many allocations happen per frame but not how many of them are freed again. We want releases counted as well, so the benchmark can show whether drawing leaks or only churns memory.

Today the preloaded library wraps malloc, calloc, realloc and memalign. Each wrapper bumps a relaxed atomic counter and forwards to the matching __libc_ entry, and allocation_count exposes the total. free is not intercepted at all. I add a second static counter, releases, read through a release_count function, and a free wrapper that forwards to __libc_free. The wrapper counts only non-null pointers, because free(NULL) releases nothing and would inflate the figure. It follows the same pattern as the existing wrappers rather than anything heavier: a relaxed atomic add. The benchmark only reads totals between passes, so no ordering is needed.

On the benchmark side, both symbols get looked up once with dlsym before the rounds, since a lookup itself may allocate and would distort the counts. The allocation and release deltas are then summed around the draw pass only. A test should check that a known malloc/free pair moves each count by exactly one, and that free(NULL) leaves the release count unchanged.